The calibration window's sweep plan drifts, and its boxes look different depending on which action filled them. If I press "Apply" without touching the boxes, the plan is rebuilt from the rounded digits shown, so start, stop and step quietly change, for example from 1000000010 Hz to 1000000000 Hz. A 1024-point time-domain plan starting near 5.86 MHz ends up with a stop above 6 GHz. Pressing "Apply" on a plan I haven't edited should leave it exactly as it is. Time-domain stops should never pass 6 GHz. Each path (unit click, Apply, refresh, window creation) should show its own established number format.

Right now ComputeSweepPlan always rebuilds start and stop from the text in the two boxes. In centre/span mode it rounds each entry to 10 Hz above 125 MHz and to whole Hz below that. PlanDisplay writes those boxes with only four decimals in MHz and GHz, or one decimal in kHz. A plan whose edges are not round at that precision cannot survive the round trip. A plan of 1000000010 to 2000000010 Hz shows as "1000.0000" and "2000.0000", and pressing Apply turns it into 1 GHz to 2 GHz. Nothing the user did asked for that change.

I could show more digits, but any fixed count still loses something, and the display formats are constrained anyway. Instead, the window should remember what it last wrote. ShowPlan will record, through NotePlanShown, the texts, the unit, the centre/span state and the exact start and stop. It only records when both boxes really show the plan's values to the digits they carry, within half a unit in the last place. PlanInForceShown hands those exact values back only if all of that is still unchanged. Command1_Click probably passes the result into a new PlanEntries::PlanInForce, and ComputeSweepPlan then uses it in place of parsing. Any edit, unit switch or centre/span toggle drops the record, so typed values keep the old behaviour. Some cases record nothing at all: an unknown unit, a start that is not positive, or a stop not above the start. The rest of the computation still runs on the kept values, so point count and step still follow the chosen list entry. The 51-point case is the test for that: it keeps 1000000010 to 2000000010 with a 20 MHz step.

The time-domain cap is a separate bug. The code checks start × NumPoints against maxF, which defaults to 6.02e9, but then caps to 6e9 / NumPoints. A 1024-point start of 5.8594 MHz gives about 6.0000256 GHz. That is under 6.02 GHz, so the cap never triggers and the stop lands above 6 GHz. Comparing against the smaller of maxF and a 6 GHz constant fixes this. It caps the start to 10 × floor(6e9/1024/10), which is 5859370 Hz, with a stop of 5999994880 Hz. A lower instrument maximum still triggers the cap, as before.

The display paths each have their own format, so PlanDisplay gains a PlanView argument.
- Click keeps today's formats.
- Apply shows five decimals for MHz start, stop and step, and otherwise matches Click.
- Update uses two decimals in kHz and five in MHz and GHz, and always shows start and stop, ignoring centreSpan. That matches UpdateCalFreqParameters, which already passes false.
- Create always shows start, stop and step in MHz with three decimals. It returns before the unit check, so it never comes back empty.

Every ShowPlan caller has to name its view. RestoreCalibratedPlanDisplay stays on Click.

The tests should pin down several things:
- The new 6 GHz cap case.
- A plan in force shown to fewer digits than it has, kept exactly, with the stop boxes reading 5999.9949 while the true stop is 5999994880.
- The off-grid 51-point case.
- Every format row for each view, including Create ignoring both the unit and centre/span.

The old refusal for a 1 Hz unit and the ".5" leading-point quirk should stay under Click. SCOPED_TRACE on each row will make failures readable.

Engine-level checks still need a look. An edit to one box should drop the record, and so should a changed unit or centre/span toggle. The record should also come back after Update refreshes the boxes.